In the startup test that checks every device class loads all its assets, the conditional check on the detected-device string is a one-line unbraced `if` holding an `EXPECT_EQ` with a streamed message. Brace it so the code is clearer and avoids dangling-else warnings.

In the loop over device rows, when `row.detected` is non-empty, the test expects the detected string to appear exactly once in `run.out`, and it streams `run.out` as the failure message. Right now the body of that `if` is a single unbraced statement. GoogleTest's `EXPECT_*` macros expand to an if/else construct internally. An unbraced `if` wrapping one can draw an ambiguous-else warning from compilers, and it reads as fragile. Adding braces keeps the behaviour the same and removes the ambiguity. I'm not restructuring the check, for example by folding it into the earlier `count(run.out, "DETECTED")` expectation, because that would change what is being asserted.

Behaviour must stay identical. When `detected` is empty, nothing extra is checked. When it is not empty, exactly one occurrence is expected. The existing run over every device class already covers this, so no new test is needed. Other unbraced `EXPECT` uses elsewhere in the project may deserve the same treatment, but that needs a separate look.